The store durability test and the store crash test each fork a writer child by hand, with the same pipe setup, SIGKILL, waitpid and "stopped on its own" check copied into both. In both, a work function that returns lets the child fall back into the test loop in the forked process. Pipe descriptors also leak when an assertion fails partway through. I want both tests to start and kill their writer child through one shared path. Behaviour must stay the same, and the child must never continue into parent code.

Today EveryReportedCommitSurvivesKillsAtRandomMoments opens a pipe and forks. The child closes the read end and calls WorkUntilKilled with the write end. The parent closes the write end, reads Report records from fds[0] until reportsLeft reaches zero, then sends SIGKILL, waits, asserts WIFSIGNALED and closes fds[0]. The crash test copies this with WriteUntilKilled. If either worker ever returned, the child would run on through the rest of the test body as a second test process. A fork failure would also leave both pipe ends open.

I'm moving the process handling into the shared test header next to StoreTest. A small Writer holds the pid and the read descriptor. StartWriter forks and runs the given callable in the child, then calls _exit(5) so a worker that returns can never fall through. On a failed pipe or fork it cleans up and returns pid -1, so the caller's ASSERT_GE(child.pid, 0) catches it. KillWriter sends SIGKILL and waits, using EXPECT rather than ASSERT so the pipe is still closed and the Writer reset when the check fails. Because a child whose worker returns now ends with _exit(5) rather than through a signal, the WIFSIGNALED check still marks a writer that stopped by itself. The headers signal.h and sys/wait.h move into the helper header. This file keeps unistd.h for read.

The reads now use child.reports. Everything else in the loop stays the same: reportsLeft, the Report kinds, and the "the child stopped on its own" message on a short read. The crash test wraps KillWriter in ASSERT_NO_FATAL_FAILURE. Here I call it directly, which is fine because it only produces non-fatal failures. The existing durability and crash runs are the tests. They should still pass, and a writer that ends early must still be reported.